When a pass is stored only as summary times, the graph subtitle reads "Number of virtual users = 1" or "Number of iterations = 1". That misleads, because the run had more. The subtitle should say the figure is not the run's, and give the run's real count where it is known.

Today graphSubtitle picks its wording from batchNumber and cycleByIterations. It prints record.iterations or record.users with nothing added. For a summary-form pass those fields say one user of one iteration. That is how such passes are stored, not how the run went, so the graph subtitle states a false user count. I keep the existing text and, when record.summaryForm is set, add a note. I don't change what is stored in users or iterations, because other code probably relies on the one-user-one-iteration form.

The real count comes from record.figures->totals, which is optional at two levels, so both have to be checked. I take totals->iterations or totals->users to match the branch. When the value is above zero, the note says "summary times of the run's N users". Otherwise it falls back to "summary times: not the run's number of users". Non-summary passes return the same text as before.

A test should cover a summary pass with no figures and then one with totals->users set to 5, checking the exact strings.